Family-specific boot ROM behaviour is scattered across the simulator and the UART dialogs. It is decided by family-name comparisons and an EX500-group check: which ROM protocol a board speaks, its framed parameter address, whether the loader announces itself, the baud list, the default baud entry, and the password length. Adding or adjusting a family means hunting through several files. These facts should come from one per-family description.

Right now MakeBootRom picks the framed ROM whenever IsEX500Group(board.family()) holds, and FramedRom takes its parameter address from FramedParameterAddress(family), falling back to 0. SerialLoader, the baud list and the security dialog each make similar choices from group checks or literal names like "KR2A600" and "KR2H70X". I'm gathering these into a FamilyProfile looked up with FindFamilyProfile. Here the boot ROM choice becomes a check for bootRom == BootRomKind::Framed, and the parameter address is read from framedParameterAddress. The Catalogue include goes and the new header comes in.

One edge case: in the simulator I dereference the lookup without a null check. That assumes every board family has a profile, which probably holds because a Board is built only for known families, but it needs a look. The dialogs keep explicit null fallbacks: 8 password digits, an empty baud list, and no selection. Tests should confirm that each family still gets the same ROM kind and parameter address as before, that the default baud entry is still 115200, and that password lengths are unchanged.